The add-album dialog has tests for its behaviour but none for its layout. Its size and the position and size of each control can drift without anyone noticing. Add a test that pins the dialog to the layout it was designed with: the exact window size, and every child control's class and geometry in order. A layout regression should then fail loudly.

Today the albums tests open the Addcatfm dialog through the fixture and check what it does: files in TEMP, the dlgok flag. Nothing checks where its labels, line edit, plain-text edit, buttons and image boxes sit. Other windows are getting the same kind of check, for the camera window, the viewer and the details thumb window. That shared check probably lives in a support header that lists each child's class name and rectangle as ShownPlace entries, and calls that walk controlPlaces. I want to reuse it here rather than write per-widget EXPECTs. One vector comparison shows the whole layout at once when anything moves.

The test calls start(), takes the dialog, and asserts its size is 277 by 172. It then compares the ordered list of children against the drawn values. Two details are easy to get wrong. The two ImageBoxes sit at y 180, below the 172-pixel window. That looks deliberate, perhaps to hide them, so the test should record it as it is rather than "fix" it. And order matters: the third QLabel at 7,84 comes last, so the expected list follows creation order, not screen order.